Two things in the playlist screens need fixing. First, after the user presses save in the playlist editor, the save button still reads "Add playlist" while the login is being checked, so it looks like nothing is happening. It should read "Checking login…" until the check ends. Second, the playlists page exposes the id of the playlist awaiting removal, when QML only needs to know whether a removal confirmation is open.

Right now `saveTitle()` returns "Save" or "Add playlist" depending only on `isEditing()`. Its property notifies through `modeChanged`, so nothing tells QML to update it when `setSaving` flips `m_saving`. I'll have it return "Checking login…" whenever `m_saving` is set. I'll give it its own `saveTitleChanged` signal and emit that from both `setSaving` and `setPlaylistID`, because the title depends on both. Sharing `modeChanged` would make the `editing` and `title` bindings re-evaluate on every save. In the editor test, I'll check the title before `save()` and again right after, while `isSaving()` holds, so that the "Add playlist" to "Checking login…" switch is covered. Whether cancelling puts the title back depends on cancel clearing the saving flag, which the existing cancel path probably already does.

On the playlists page, `removing()` returns the pending playlist's id, with 0 meaning none. QML only needs a yes-or-no answer to show the confirmation. I'll replace it with a `confirmingRemoval` bool read from `m_removing.has_value()` and keep `removingChanged` as its notifier. The tests that compared `removing()` with 0 after a dismiss and after a confirm will assert `!isConfirmingRemoval()` instead. The QML that binds `removing` still needs a look.